The drag state keeps the pressed row's first word, its real file name and its user number as three loose fields. It also keeps the same facts for a multi-row drag in a separate per-file record. The rule "use the real name, or the first word if there is none" is rewritten by hand at every drop, delete and progress site. This is tidy-up work: I want one description of a dragged file, one place that decides its real name, and no change in behaviour.

Today `DragState` holds `draggedName`, `draggedFileName` and `draggedUser` for the pressed row. `draggedFiles` holds `DraggedFile` records, which carry the same three facts. `TakeRows` fills the loose fields from the row and then separately builds a `FileOf(row)` for the list, once at the start and again if fewer than two selected rows name a file. The fallback from an empty `fileName` to `name` (a name with a blank is cut in the first word) is repeated in the host import, the image and host deletes, the waste-bin drop and the progress label. My plan is to replace the three fields with a single `dragged` of type `DraggedFile`, and to give `DraggedFile` a `RealName()` that holds the fallback in one place. `TakeRows` can then assign `FileOf(row)` once and reuse it. A free helper would also work, but a member keeps the rule next to the data it reads.

Every writer of the old fields has to move over. That includes the rm command, which sets all three from the listed row, and the waste-bin tests, which set `draggedName` or `draggedFileName`. The existing tests should still pass unchanged in meaning. In particular: a row whose only name is its first word, a host row whose real name holds a blank, and an unlisted name such as "../A.TXT" that is still refused.